A text font keeps reading its font file from disk for as long as it is in use. If that file is rewritten, emptied or replaced by a FIFO while the game runs, glyph rendering can read garbage, fail, or block on the FIFO. Archives and text files are already read whole when they are opened, so later changes on disk cannot affect them. Fonts should behave the same way: their bytes are taken once, when the font is created, and drawing never depends on the file again. Lookup failures should still come back as a readable error.

Right now `TextFont::Create` asks `FindFontFile` for a path. That function maps a few Windows face names to look-alikes through `AliasOf` and queries fontconfig. The path then goes straight to `FT_New_Face`. FreeType opens the file by name and reads glyph data from it lazily, for the whole life of the face. Between creating the font and drawing the last string, whatever sits at that path is what gets rendered. That could be a truncated file, a different font, or a FIFO that blocks the reader. `RegisterFontFile` checks `IsRegularFile` before it hands a name to fontconfig. The path used for rendering gets no such protection at the moment the glyphs are actually read.

The other readers in the project have moved to reading whole at open. The zip archive now holds its bytes and still serves its members after the file is rewritten, emptied or swapped for a FIFO. `CTextParse::Open` goes through `platform::ReadFile`. The font should follow the same rule. I'll use `FT_New_Memory_Face` over bytes read once, and the `TextFont` will keep those bytes (`bytes_`) alive. The other option is a custom `FT_Stream` over a file handle, which the FreeType API allows. But that still reads lazily from a file that can change under it. Memory faces are the plain way to make the face independent of the disk.

Finding and reading the file is not text-engine work. I'll move the fontconfig setup, the alias table, the one-time threaded `FcInit` and the lookup into a separate font-files unit behind a single `OpenFontFile` call. That call returns the bytes, a face index and a name for `path_`. The text engine then stops including fontconfig, `<future>`, `<system_error>`, `<cctype>` and `paths.h`. The index matters too. The old code always passed face 0, which is probably wrong for a face inside a collection file. The new lookup should report which face within the file was matched.

Several things need care. `OpenFontFile` supplies its own reason on failure, and that reason should reach `error` unchanged, in place of the old fixed "no font file for the face". A FreeType failure now means the bytes are not a font, so the message should say the file cannot be read as a font rather than that it cannot be opened. The size passes to FreeType as `FT_Long`. The lookup side should probably refuse files too large for that, but I still need to check it. Ownership order matters: the face must be freed before `bytes_` is released. So I need to look at the destructor and at where the member sits in the class. I also need to confirm that early `fail` returns leave the half-built font safe to destroy.

Everything that called `BeginReadingFontConfiguration`, `RegisterFontFile` or `FindFontFile` must still find them. If they move to the new header, callers need to include it. The build must also link fontconfig into whichever target now holds that code. The header for `TextFont` needs the new member, and it probably shares ownership so several fonts can use one read.

Tests should pin down the behaviour, not the mechanism. After a font is created, its file can be rewritten with junk, truncated to empty, or replaced by a FIFO. In each case measuring and drawing text should still return promptly and give the same results as before the change on disk. A face whose file is a FIFO at creation time should fail with an error and without hanging. An unknown face should still yield a non-empty error string. Existing tests for the alias mapping and for registering app fonts should keep passing against the moved code.